When the options file has a bad line, start-up reports the error, but settings from earlier lines are lost in two cases. The angle unit from line 7 only takes effect at the end of loading, so an error in any later line leaves the calculator in degrees. The window position is only stored once both top and left have been read, so a bad left value also discards a good top. Loading should be progressive: every line read before the faulty one stays in effect, so a single bad entry costs as little as possible.

Right now HentOpt keeps the angle setting in a local gradIndex. It starts from m_regner.GradIndex(), is overwritten by fil.heltal(7) or by 0 when there is no file, and is only turned into a radio-button click (gradGraderClick, gradRadianerClick or gradNygraderClick) near the end of the function. The window position works the same way: top and left go into locals, and vinduesPos is built from both together. The file accessors stop loading when a line is bad, and the caller reports an error box. So anything kept in a local and applied later is lost, even when its own line was fine. A bad line 8 therefore drops a valid radians setting from line 7, and a bad line 3 drops the top from line 2.

The fix is to apply each value as soon as it is read. I'll move the click dispatch into a private helper, anvendVinkel(int), declared next to anvendDesign. HentOpt calls it directly with fil.heltal(7), and with 0 in the no-file branch. For the position, I'll set vinduesPos.setY from line 2 and then vinduesPos.setX from line 3, so a good top survives a bad left. I'll set centrer = false before both, so the window is no longer centred once the position lines start being read. At the end, where the old code dispatched on the local, I'll call anvendVinkel(m_regner.GradIndex()), which mirrors how decimals and the meta flags are re-applied there. I'll add a comment at the top of the function explaining why the order matters.

There is one edge case. Any index other than 0 or 1 falls through to the grads click, so an out-of-range stored value becomes 2. That was already true, and I'll note it in the helper's comment. An error in line 1 or line 7 still leaves the angle at its start value, because line 7 has not been applied yet.

The tests should pin the angle and the window top for each error row. An unknown theme in line 1 gives angle 0 and top 0. A bad left in line 3 or page in line 4 gives angle 1 and top 120. A bad line 7 gives 0 and 0. A bad decimals value in line 8 gives 1 and 0, and so does a missing line 13. The test should also check Grader(), which gives a full turn of 2π in radians and 360 otherwise, to confirm the click handler really ran.